NodeLabels::at sits on the hot path of the label search, and calls to it are probably not inlined well, because the rare block-growth code (a vector push_back plus a heap allocation) is compiled inline and bloats the function. We want the common lookup path lean and reliably inlined, with no change in behaviour.

Right now at(v) reads index_[v] and returns slot(i) if that slot already belongs to v. Otherwise it may grow storage by pushing a freshly allocated block onto blocks_ when size_ equals blocks_.size() * kBlock. Then it records the index, takes the next slot and initialises it as unreached. Growth happens only once every kBlock new labels, but the vector reallocation and make_unique_for_overwrite code sit right inside at(). That probably inflates at() enough that the compiler won't inline it at its many call sites.

My plan is to move the growth into a small private member, add_block, marked gnu::noinline so it stays out of line. Then I mark at() gnu::always_inline so the fast lookup and the initialisation inline at every call site. I'm keeping the size check inside at(), so the cold call is only reached when a new block is actually needed. The semantics are unchanged, and existing tests of label creation across block boundaries should still pass. I'd add or keep a test that inserts more than kBlock distinct nodes and checks the earlier labels are intact.